The UI tests reach into the main window's generated layout to drive and inspect widgets, for example through window->ui() in the undo tests, and through similar accessors in the card-page, inspector-wiring and start-wizard tests. Because of this the tests are tied to how the window builds and holds its layout, which should be free to change without rewriting tests. The tests should find the widgets they press, type into and check the way a user sees them, by their object names on the window. They should keep asserting exactly what they assert today.

Today the undo-step tests take a MainWindowLayout reference from window->ui() and use its members. These are width_Stepper and matrix_card_shape->button(2) in the per-edit table, and Back_Card_Btn, Front_Card_Btn, Card_border_chk and Make_Natural_btn elsewhere. Some of the same tests already use window->findChild<StepperField *>(QStringLiteral("Text_Kern_Stepper")). So looking a widget up by its object name is an existing pattern here, and only part of the file depends on the layout type. The other test files lean on the layout in the same way: the card-page fixture has an InspectorLayout accessor, the inspector-wiring fixture has a ui() helper, and the start wizard reads window->ui() directly. As long as tests hold these references, the layout classes cannot move behind the window's public surface.

My plan is to replace each layout member with findChild on the window, typed to what the test needs. That means QPushButton for the side buttons and Make_Natural_btn, QCheckBox for Card_border_chk, StepperField for width_Stepper, and QAbstractButton for the card-shape button. I could instead add narrow accessors to the window for each widget. That would only swap one coupling for another and grow the window's interface for the sake of tests. Object names are already how these tests find the kerning stepper, so this approach is consistent with what is there.

The card-shape button is the delicate case. The test clicks button(2) of a button group, so the lookup needs that button to have its own object name. I will use "matrix_card_shape_2", and I still need to check where the group's buttons are created and confirm they get names with that index. If they don't, findChild returns null and the click crashes rather than failing cleanly. The same risk holds for every name: a typo or a missing setObjectName turns into a null dereference. All the other names I'm using match the old member names, so widgets built from a form file should already carry them. Where I look up the same widget twice, as with Card_border_chk before and after the undo, each call returns the same object, so the assertion about the checkbox's visible state is unchanged.

Once the ui references are gone, the local MainWindowLayout variable goes. In the inspector-wiring file the include of MainWindowLayout.h and the ui() helper go too, and the card-page fixture drops its InspectorLayout accessor. The tests themselves pin down the same behaviour as before. Each edit is undone on its own. Undo returns to the side the page step was made on. The natural size fits the text. The wizard sets the width stepper to 120 and leaves the size list with no selection. Nothing they expect should change; only how they reach the widgets does.